Snapping to a point on a straight piece whose handles sit on its anchors sometimes finds the wrong place. This happens with a function graph's straight pieces and with polylines. If the cursor is right on such a piece, the nearest-point search can settle on the piece's far end instead of the cursor's own position. Snapping and fills along graphs then land away from where the user clicked. The nearest point of a point lying on the piece should always be that point itself, for any search radius.

The nearest-point search on a cubic segment works with the squared-distance polynomial. Where the values at the ends bracket a root, FallingRootIn finds it with steps that start from a hint. A segment whose handle lies on its anchor has no speed at that end, so the distance is stationary there. The code already handles this: such an end brackets the root whatever g rounds to there. It still starts the steps from the hint, though. Near a stationary end, g is lost in rounding, and a start there can settle on the end itself. One case behaves this way: a piece from 251.26 to 314.09 at y = 170, searched from 270.93 with radius 40. The square's right side crosses the piece just before 314.09, and the steps settle at that end instead of at 270.93.

My fix is to ignore the hint when either end is stationary, that is, when p.c[0] or p.c[5] is exactly 0, and start from lo. The code then falls back to its midpoint and control-polygon start, which stays inside the bracket. I prefer this to tuning tolerances near the end, because it only changes the segments where the hint can't be trusted.

The test should build a polyline of three straight pieces with handles on their anchors. It should walk points along all three pieces in steps of 1/64, with radii of 5, 20, 40 and 80. Each search must return a parameter whose point matches the query within 1e-9. The test should also pin the single failing case directly on the first segment with FindNearestParam. The crossing search in ChooseSnapPoint and the tests for fills between graphs probably depend on this too, so they need a look alongside.